Saving a portfolio under a bare name like "mijn plan" writes a file without the ".inv" extension, so it is harder to recognise and find later. Opening a file that is not an investment file, such as an empty or unrelated text, is accepted silently. Typed names should get the default extension, and non-investment files should be refused with a message that names the file.

Today ReadInvestTextFile opens the file, reads it through ReadInvestText and hands back whatever text it got. It refuses only read errors and texts longer than MaxInvestTextLength. Nothing in the save path adds an extension. I want the reader to refuse any text that cannot be an investment file. Every such file holds ';' field terminators, so a text with no ';' at all, the empty text included, is not one. The error message names the file through QFileInfo::fileName.

For the suffix I add ".inv" only when the name has no suffix and no file by that name exists. That way "plan.txt" and an existing "plan" are left alone, and an empty name stays empty. The save flow in the window applies it after the dialog. Both helpers go in this header so the window and the tests can use them. Tests should cover a bare name, a name with a suffix, an existing file, an empty name, and the refusal of an empty file. Export tests that feed an empty file probably need updating.